Rows fetched from a result set are not counted against the session's memory account, and that includes long values read whole. A client that fetches very large values, or asks for blocks built ahead, can grow server memory without limit and never receive a refusal. Fetched result memory should count against the session's account the same way parameters already do. When a value would go over the limit, the fetch should fail with a memory error rather than allocate.

Today `BuildBlock`, the block-ahead builder and the single-row fetch path call `r.reader.Next` and hold the cells in the statement's result. Nothing charges the session's memory account for them. Parameters already have a `MemoryCharge` bound to the session account in `AddStatement`. I give the statement a matching `result_memory` and bind it to the session account in the same place, and `ResetResult` clears it. The growth happens piece by piece inside `ReadWholeCell`, so it takes a charge pointer. Before each resize it grows the charge by the piece it wants, plus one byte for text. If the account refuses, it clears the cell and reports an S1001 diagnostic with the refusal text. `Next` has to pass the pointer through to it, and that reader code still needs a look.

The per-read charges only ever grow, and the rows may shrink afterwards. So after every request I call `ChargeResult` to re-charge what the result actually holds. In `NextRowBlock` that happens on the early `WaitingRowsFit` error return and on the normal return. In `BuildBlockAhead` it happens after `BuildBlock` returns, even when stopped, and in the single-row fetch path too. A test should fetch a long value larger than the account allows and expect S1001. It should also check that the charge drops back after the result is reset.